Every packet the parser sends downstream is copied byte for byte into a fresh sample buffer, even though the demuxed packet already holds that data in memory that is never written again. For large packets, and for packets split into several pieces, this extra copy costs about as much as reading the data, and it adds to memory traffic for nothing. The output pin should hand the packet's own memory downstream in its samples, keeping it alive until the last holder lets go. It must still copy when the sample comes from an allocator that cannot carry foreign memory.

Today deliverBytes takes a raw pointer and a size. It gets a delivery buffer, checks the size against the sample's capacity, takes the sample's pointer and copies the bytes in. deliverPacket calls it once for a whole packet with pkt->data. For a packet cut into pieces it calls it with pkt->data + done, one call per piece. The raw pointer carries no ownership, so copying is the only way the data can outlive the packet. That is the real cause of the copy.

So I change the signature to take the AVPacket, an offset and a size. With the packet in hand I can take a reference on pkt->buf with av_buffer_ref and lend that memory to the sample. The samples from our own allocator are CMediaSample objects, and CMediaSample is gaining LendBuffer in this same change. LendBuffer swaps in the foreign pointer and size and stores a callback. clearProperties runs the callback and restores the sample's own buffer and size when the sample returns to the pool. My callback captures the AVBufferRef by value and unrefs it, so the packet memory lives exactly as long as the sample is out. I keep the copying path unchanged for the other cases. One case is a sample that is not a CMediaSample, found by dynamic_cast, which covers a downstream allocator. The other is a packet with no buf, since a non-refcounted packet cannot be kept alive. Lending to every sample through an interface is not possible, because IMediaSample has no way to replace its buffer.

On edge cases: the VFW_E_BUFFER_OVERFLOW check against the sample's size stays before the lend. A piece larger than the pooled buffer is still refused, even though lending would not need the space. Keeping that behaviour avoids surprises downstream. Because the data is lent through a const cast, it relies on downstream not writing into the sample. The comment should say that the packet memory is never written again. A piece of zero size still works: I lend a zero length, and the copy path skips the copy. If LendBuffer is called twice on a sample, it returns the earlier loan first.

The header declaration changes with the signature. Both call sites now pass pkt with offset 0 or done. A test in the allocator suite should show three things. A lent buffer is what GetPointer and GetSize report. The return callback fires only when the last reference is released. The next GetBuffer gets the sample's own pointer and size back without firing the callback again.